While a plug-in command is running and holds the document, the user can still open, create or import a chart, or start playback. Any of these could replace the chart, or read tempo lists that the command is still changing. They should be refused while the command runs, with a warning shown for the file actions. Stopping playback should still work.

Today `ImportChart` validates the extension, reads the file and parses it, then replaces the chart, and it never asks whether a running command holds the document. `StartPlayback` likewise starts the clock unconditionally. The playback clock reads the tempo lists without a lock, and a held document's command may still be rewriting them. So I make the document refuse both itself. `ImportChart` returns a new `ImportResult` value when `IsHeld()`, before anything is read. `StartPlayback` does nothing while the document is held. I document both refusals in the header so callers know the contract.

I could refuse only in the app's handlers, but the document is the one that owns the hold, and guarding there covers callers such as drops. The app still checks first, through a helper shared by New, Open, OpenDocumentFile and ImportChartFile, because it shows the warning. I refuse these actions rather than defer them: the command's window is still up, and an open that happens later could come long after the user asked for it or no longer be wanted. The switch in ImportChartFile needs a case for the new result. In the view's update handler, Play stays enabled while the engine plays so the user can stop it, but starting is disabled while the document is held. Tests should drive these attempts from inside a command and check that the chart was not replaced and nothing played.